Each connection's request body has its own size bound. Nothing bounds the total across connections, though, and each connection runs on its own thread. Hundreds of connections sending bodies near 1 MiB can push the server to hundreds of MiB. We want a cap on what all requests hold together. Past the cap, a request should fail the way an over-budget body does. Ordinary small requests must keep being served even when hostile bodies have used up the shared room.

Today a request chunk is capped at kMaxChunkBytes (1 MiB), read kReadSize at a time. Each body has its own budget, but since every connection has its own thread, those budgets simply add up. With 200 connections at 1 MiB each, the sum came to 435–463 MiB. I'll add a process-wide bound, kMaxRequestBytesInFlight at 32 MiB, covering chunks, the packet copies of bodies and the decoded items. That is room for several of the largest decodable bodies, which take up to 5 MiB each. A request that finds the bound reached gets no more memory and fails as an over-budget body does, so the error path stays the same.

A single shared pool would let hostile bodies starve real clients. So each request also gets kOwnRequestBytes (64 KiB) that it holds outside the pool. Real requests use a few hundred bytes of chunk and a few KiB of items, so they never touch the pool. The allowance has to cover the first read of a chunk whole so the packet header is always kept, and a static_assert that it is at least kReadSize pins that. The chunk handler and the Router need to take the request's memory account, and probably the decoders as well.

Tests should show:
- requests past the pool fail as over-budget bodies, whether the memory goes to list elements, top-level items or expanding bytes;
- the worked request is still answered;
- slow chunk holders exceeding the bound do not keep resident memory growing.